When a host restores state from a thread other than the message thread, part of the restore still runs later on the message thread. A change made in that gap, such as a gesture ending, is currently told to the host as a modification. As a result, a project that was just opened can read as modified. Such changes should be dropped when the restore replaces the state, so that a freshly restored project reads as unmodified.

Today HostChangeNotifier sends setDirty from a posted call. When a host's restore arrives, discardPending drops a change that has not yet been told. That only covers changes made before the restore. A restore from a host thread leaves the parameter tree and the curve to the message thread, so a gesture that ends in between still marks a change. It gets told because nothing knows a restore is still on its way.

I'll have the notifier count the restores under way with an atomic int, rather than using a single flag, because restores can overlap. restoreStarted is callable from any thread and holds back telling. restoreFinished runs on the message thread, or on the restoring thread if nothing was deferred. It drops the pending change when the restore replaced the state. Otherwise it tells the change once the count reaches zero. The callers in the processor's restore path still need wiring. The test should pin this down: a gesture ended on the message thread while the restore waits at the latency report must not leave the host told of a change.